Printers don't all place the page in exactly the same spot. Today the certificate fields come out shifted on some machines, and there is no way to measure the shift or correct it. Each printer should get its own offset in millimetres, taken from data/printers.txt and looked up by queue name. An operator also needs to be able to print a calibration test page on the default printer, so the offset can be measured before any real certificate is printed.

Right now this printing header exposes printerSetup, defaultPrinterSetup, submitPdf and printOnDefaultPrinter. A page is drawn exactly where the fields' coordinates put it, and nothing accounts for a printer's own mechanical shift. I want a per-printer offset, read through printeroffsets::current() and keyed by queue. A name like "queue/instance" should use its queue's entry. I'll split on the first '/' instead of adding a separate lookup per instance. A printer with no entry gets (0, 0), so unlisted printers print as they do today. The offset belongs in PageSetup and gets applied when the device draws. The fields' coordinates stay as stored, so the saved data never depends on which printer is used.

I also need printTestPageOnDefaultPrinter. It works like printOnDefaultPrinter but calls addTestPage, which draws outlined field boxes with corner crosshairs, shifted by the offset, plus fixed millimetre rulers. Measuring against the rulers shows the correction needed. Tests should check that a listed queue returns its millimetres, that an instance name inherits its queue's value, and that an unknown printer gets zero.